When the class width is tiny compared with the tolerance, the histogram has thousands of classes. On the printed table sheet its rows then spill out below the frequency block, and their text falls back to a default-sized font. The sheet should keep the whole table inside its block, with a small positive font height for every row.

The test sets ClassWidth to 0.01 with Kyoyo 5000 and expects HistogramList to hold exactly kMaxHistogramRows entries. That tells me two fixes are needed. First, MakeHistogramList must cap the number of classes; the comment in the test puts the uncapped count at 10003 rows. Second, the table sheet must scale row height and font to the space left in TableSheetLayout(...).Frequency rather than use a fixed row pitch. The likely cause of the overflow is that rows are drawn at a constant step from the block top, and that the font height computed from a very small row rounds down to 0. A height of 0 means the default font, which is far too large for a row. Capping alone probably doesn't fix it, because the capped count can still exceed what fits at a fixed pitch. Sizing alone doesn't fix it either, because ten thousand rows would give zero-height text.

The test should pin down three things. Every recorded text has Font.Height greater than 0. Text in the frequency block below its header area (Top + 400) has a height under 200. Lines starting inside the block end no more than 20 units past f.Bottom. The cap constant probably needs to be shared from a header so the test can reference it.